When the editor starts on a database that can only be read, for example one on a read-only file system or a file the system will not let it write, it carries on as if it could write. It should say so once, in its own words, naming the file and giving the system's reason. It should then stop opening.

Today abrir_conexion reports a failed opening through informar(texto_fallo(error)) and returns. On success it goes straight on to the write-ahead log setup and the rest of opening, even when the connection ended up read-only. The connection is now going to say whether it is read-only through soloLectura(), and give the errno behind it through causaSoloLectura(), where 0 means the reason is unknown. So right after a successful opening I check soloLectura(). If it is set, I build the message from palabra(5192), replacing [FILE] with archivoBaseDatos(). If razon_sistema of the cause gives text, I add it on a new line. Then informar and return. With no known cause the message carries no reason line.

claseArchivo no longer treats read_only_file_system as a permission problem, so this path should carry the system's own wording. Word 5192 probably still needs adding to the language tables, and I should check what razon_sistema returns for 0. A test should open a database the process cannot write and expect exactly one message, with the file path and the reason. It should also check that nothing is written.